The Finding tests pin whole message sentences in several places. SeverityPlaceAndNullNumbers checks severity and also the exact English for a null-pattern row and two LessonRules::describe outputs. So a small wording change breaks tests that are really about something else, and the test's name promises three topics. We want these tests to check one thing each: the severity test only checks severities, and the null-pattern case is still covered somewhere that does not fix a full sentence. The aim is a suite that is cheaper to keep without losing real coverage.

Today EveryKindSpeaksBothLanguages builds a Finding for each kind with the pattern text "5.5". It checks that the English has no Hebrew letters, that the Hebrew has more than 10 Hebrew letters, and that each kind's expected part appears. SeverityPlaceAndNullNumbers then does three separate jobs. It maps GapAboveText, Hole and OtherForm to Refusal, Problem and Warning. It compares the full English of an UnmatchedRow with an empty pattern. It compares full describe() strings for NoStartLine and StrayFile. Those full-sentence checks are the brittle part: they fail on any rewording, whatever the test is named for.

My plan is to move the null-pattern case into the loop I already have. I give every kind the empty pattern "" in place of "5.5" and add a short comment saying it is a null pattern. Then every kind is rendered with a null pattern in both languages and still has to contain its expected part. I drop the exact UnmatchedRow sentence and the two describe() sentences, and rename the test Severity so it covers only the severity mapping. One catch is that the loop no longer feeds any kind a non-empty decimal pattern. I need to confirm that decimal-number wording is still checked somewhere, probably by the tool's check command cases. I also need to confirm whether the StrayFile and NoStartLine wording is checked anywhere else. If it is not, I accept losing that exact-text check as the cost of looser tests.

A test should still pin the severity mapping for the three kinds, the language split for every kind, and that a null pattern renders without breaking either language.